The test switch always writes a file for every request it serves. For the core round-trip benchmark, writing that file costs more than the round trip itself and skews every ratio. Benchmarks need a way to run the switch without logging any requests. Existing tests must still be able to read requests back.

Today the TestSwitch constructor always creates a temp directory with MakeTempDir. It puts the program path and "--log-dir" in front of the caller's args, so the switch writes request-k.bin for every connection. Request(k) then polls that directory. I want a trailing bool logRequests that defaults to true, so every existing caller keeps its current behaviour. When it is false, I skip MakeTempDir and the --log-dir pair but still insert ProgramPath first. logDir_ then stays empty, and the pipe-failure cleanup has to check for that before remove_all. The destructor's removal of the log directory probably needs the same guard, and I still need to check it.

With no logging, Request should fail fast with a runtime_error instead of waiting until its timeout on a meaningless path. RequestCount should report 0. I'll update the header comments to match. I'll also add a fixture test that checks a switch without logging still replies "ok", reports zero requests, and throws from Request. The benchmark then constructs its switch with logRequests false.